With --skip-done and the output folder set to the folder that holds the documents, a rerun can delete files that are not its own. Clean-up picks files only by the document's title followed by a dash, digits and a dot. So for the document "scan.pdf" it also matches the user's "scan-1.pdf", "scan-2024.txt" or "scan-999.txt". A run should remove only the images an earlier run of the same document wrote. Without a record of that run, it should remove only files named the way this tool names images. Other documents and user files must never be lost.

Today the clean-up before a rerun walks the output directory. For each entry it checks that it is a regular file and not a link, asks IsImageFileOf(entry.name, output.imageTitle), and then lstats the path, probably to compare its time with the start of the run. IsImageFileOf only checks for the title, a dash, at least one digit, and a dot. It ignores what follows the dot. With three documents named scan.pdf, scan-1.pdf and scan-2.pdf in one folder that is also the output, the title "scan" matches the sibling PDFs and any "scan-<digits>.<anything>" the user keeps there. That is the cause: the name test is far looser than the names the tool writes.

I see two sources of truth. The better one is the run itself. When a run finishes, it can record in its done marker the names of the images it wrote. I want a FilesWrittenSince helper that lists this document's own image files, regular and not links, modified since the run started, sorted. WriteMarker takes that list and stores it as "files". A later run that finds the marker removes exactly those names, and only if each is still a plain image file, so a marker can never point it at a document. A file the user has since named like an image, such as scan-500.png, survives because it is not listed.

The second source covers a run that was killed before it wrote a marker. Here I fall back to naming, but strict naming. The name must end in an image extension: the format extensions plus .jpg, .pbm, .ppm, .pam and .mask.pgm. Its stem must be something the naming template could produce for this title, optionally with a "-N" suffix for clashes. For the default names, the stem needs at least three digits after the root and dash. That keeps scan-999.png removable while scan-2024.txt, scan-999.txt and the PDFs fall outside by extension. I could simply tighten IsImageFileOf to demand an image extension, but that still guesses where a precise record is available. It also would not honour a custom name template.

I also need to watch the cross-document overlap. Images of scan-1.pdf are named "scan-1-NNN", which starts with "scan-" like the images of scan.pdf. The template match for title "scan" must not claim them. The three-digit rule and the exact stem pattern should handle that, but I want the test to prove it. A png run can also write some images as .jpg, so the list and the removal have to cover more than the chosen format.

The test should run all three documents into their own folder with user files beside them. It checks after every run that none of the user's files or PDFs are gone. It compares the marker's "files" with the sorted png and jpg names, and confirms scan-1's pngs match scan's in count. It then deletes the marker, plants scan-999.png, reruns and expects that file gone. Last, it plants scan-500.png, reruns as tga, and expects only scan-500.png left among the pngs, with as many tga files as there were pngs.